Listing a folder of many thousands of files, such as a large Maildir, costs more than it needs to. Each listed file holds its own copy of its path, which means one allocation per file. Sorting folder entries by name compares whole strings every time. The listing should build with few allocations and sort quickly. The order must stay exactly the plain byte-by-byte order it is today. That includes names that share a long prefix, names shorter than eight bytes, and names with bytes above 127. Each listed path must also stay valid and unchanged for the listing's whole life.

Today each ListedFile owns a std::string path, so the Lister allocates once for every file it adds. AddFolder sorts entries with std::sort and a lambda that compares a.name < b.name. On a folder with many thousands of entries, both of these add up. The test helper ReadFile in another test keeps a static deque of ListedFile so the paths outlive the open inputs, which shows that readers already rely on the paths staying put.

My plan is to make ListedFile::path a std::string_view into a store owned by InputListing. The store keeps paths in fixed blocks of 64 KiB. A path longer than a block gets a block of its own, so earlier views never move. Keep(folder, name) adds the "/" unless the folder already ends in one. The single-argument form keeps a path as given, "-" included.

I prefer this to interning strings in a vector, which would invalidate views whenever it grows. Because the store sits inside the listing, moving the listing moves the unique_ptr blocks but not their bytes, so the views stay valid. The callers then take string_view: TypeOf, InputFile, OpenFolder::OpenForReading, and the stat and open calls, which build a std::string where they need a C string. The ReadFile helper switches to a static PathStore.

For sorting, I pack each name's first eight bytes into a big-endian uint64_t, read as unsigned char and padded with zeros. That is sound because no name holds a zero byte, and ties fall back to the full name comparison.

The tests should pin down that the result matches std::sort. They should cover names sharing eight-byte prefixes like "1700000000.M2" and "1700000000.M10", short names like "1700000", case differences, UTF-8 bytes above 127, and spaces and tabs. A separate test should check that views stay correct across thousands of Keep calls, a 100000-byte name, a folder given with a trailing slash, and "-".